Hunter camp contracts cannot be played yet. The factory that builds a mission's executor only knows camps and train stations, so a hunter-camp mission gets no proper driver. I want hunter camps run by their own executor, so these contracts can be played and completed like camp ones.

Today builtInExecutor switches on mission->settingType(). It returns a CampExecutor for SettingType::Camp and handles TrainStation with a check on the variant. SettingType::HunterCamp has no case, so such a mission probably falls through to whatever the rest of the switch does, which still needs a look. The fix is to include the hunter executor header and add a HunterCamp case that returns std::make_unique<HunterExecutor>(mission), built the same way as the camp executor. I keep it separate instead of folding hunters into CampExecutor with a flag. The hunter's day and night behaviour is distinct: going out, stalking, shooting, carrying the kill back, and staying by the fire at night.

Other work lands at the same time. World gains Wildlife and Hunting members, and the animal and hunting natives are registered. The scenarios cover this case: playFirstContract treats settingId 4 as a hunter, and there are new hunter-day and hunter-night runs. Between them they should pin down that this mission type really gets the hunter executor and that the hunter behaves correctly by day and by night.